The About window can only get the program's version by reading a hidden text field that the main window keeps just to hold that value. The main window is dropping these hidden holders, so the About window needs another way to learn the version. It should still ask for the version each time it is shown, and it should still be easy to drive from tests.

Right now AboutWindow takes a QLineEdit& and stores it as m_programVersion. showVersionAndCredits() puts m_programVersion.text() into versionLabel each time the window is shown. The reference exists only because MainWindow keeps a hidden, read-only QLineEdit seeded with kProgramVersion. That design ties the dialog to a widget. The main window is retiring all of its hidden holders: the folders become strings, and the version becomes a programVersion() accessor. Once the edit is gone, there is nothing to point the reference at.

I'll make the constructor take a std::function<QString()> and move it into the member. That keeps the "ask at each showing" behaviour without depending on any widget type. Taking a plain QString would fix the value at construction time, which is the wrong behaviour. An empty function should give an empty label rather than throw. The QLineEdit forward declaration and include can go. The caller should probably pass a lambda over MainWindow::programVersion(); that call site still needs a look. The test should hold a QString and capture it in a lambda, change it between showings, and confirm that the label follows.